The shell list computes an item's size, modified date and type itself, by stat-ing paths and asking a global type-name helper. Folders therefore cannot say what their own items' details are. Sorting by type also rebuilds absolute id lists and does MIME lookups for every comparison. I want each folder to answer for its own items' details, with one consistent type naming. Then non-filesystem folders can supply their own texts and list views stay uniform.

Today ShellGetTypeName, in this namespace file, takes an absolute id list. It returns "System Folder" for short lists (length at most 2) and for items that are not on the filesystem. For folders it uses the capitalised comment on the inode/directory MIME type. For files it uses a MIME comment matched by extension, and otherwise falls back to "EXT File". TPTShListData::FetchDetails calls it after doing its own stat and lstat on the path, with a special case for volume roots. FileSystemFolder::CompareIDs calls it twice per comparison when sorting column 2, concatenating absolute lists each time. The cause is that type and detail knowledge sits outside the folder, keyed by absolute path.

I am moving this onto the folder. I am adding a virtual GetItemDetails on the folder class, with a default that knows only the type from attributes and name. I am also adding a DetailsBelow helper for multi-level relative lists, and a name-based ShellTypeNameOf in an item-info header. The icon code gets its type through ShellGetIconInfo from that header too, so the icon file no longer needs QMimeDatabase. With no callers left, ShellGetTypeName and its declaration go away.

Tests should pin down that list rows still show the same folder, file and unknown-extension type texts. Volume roots should still show no size or date. A broken link should still show a modified time. Sorting by type should keep its order.